The RAR Huffman decoder's slow path for long code words takes a bit reader pointer and consumes the bits itself. This forces the reader through memory and keeps the hot decode loop from holding the reader in registers. Decoding of long codes should leave the reader alone, and the caller should consume the bits, with no change to the results.

Right now RarDecodeSymbol looks up the quick table from the top 15 bits of the accumulator. On a hit it skips the bits and returns the symbol. On a miss it hands the reader to RarDecodeSlow, which walks lengths from RAR_QUICK_BITS+1 to RAR_MAX_CODE_LENGTH, calls RarBitSkip itself and returns the symbol, or -1 for a pattern the incomplete code does not assign. Because an out-of-line function gets the reader's address, the reader escapes. The Unpack20 loop is moving to a local copy of the reader so it can stay in registers, and that copy would probably be forced back to memory at every slow decode.

So RarDecodeSlow becomes a pure lookup that returns the quick-table format, (length << 12) | symbol, or 0 for no match. The inline caller then does a single skip on either path. Zero is a fair sentinel, since any real entry has a length of at least RAR_QUICK_BITS+1 in the high bits. A test should check that long codes still decode to the same symbols and bit counts, and that unassigned patterns still give -1.